On list screens, the "no data" placeholder (for example "抱歉,没有找到相关的数据!") does not appear when a search or load comes back empty. The list widget, which the screen creates after the placeholder, covers it, so the user sees a blank list with no message. When there is no data, the placeholder should show on top of the list. Hiding it again should uncover the list.

Right now showNoDataView sets the title through SetTitle when shown is true and then calls setVisible on noDataView. It never changes the stacking order. Sibling widgets stack in the order they are created, and list screens build their list after BasicViewController has made noDataView. The list also fills the screen, so a visible noDataView is still painted under it and gets no clicks. The fix is to raise noDataView each time it is shown. I considered making the view in placeNoDataView later, or asking every screen to call raise itself. Both would be fragile, because any widget created later would bury the view again. Raising at the moment it is shown keeps the fix in one place. Hiding needs no lower() call, since a hidden widget does not hit-test.

The test builds a FormScreen inside navigation and adds a child widget as big as the screen after construction, which stands in for a list. It then shows the empty view and checks three things: the view is visible, its Lab_1 text is the given string, and childAt at the view's centre returns noDataView or one of its descendants. After it hides the view, it checks that noDataView is hidden and that childAt at the same point returns the list.